The Windows front end of kv30sim copies its own command-line handling: splitting argv, reporting a parse refusal with exit status 2, and printing usage for --help with status 0. Every front end should handle its command line the same way, from one shared place, so they cannot drift apart.

Right now this main builds a vector of words from argv, calls kv30sim::ParseOptions, and on failure prints "kv30sim: <error> (see kv30sim --help)" to stderr and returns 2. On options.help it writes UsageText() to stdout and returns 0. The comment about faults belonging to the POSIX front end implies at least one other main. That one probably has the same block, so any change to the message or the exit codes has to be made twice. I want one function in the options module that takes argc and argv, fills in Options, and returns false with an exit status whenever the process should stop at once.

I prefer that over having ParseOptions print on its own. ParseOptions returns its error as a string, which keeps it testable without touching stdio, so it stays as it is. The options source file now needs <cstdio>. This main still declares its own error string for later use, so that declaration stays. The POSIX front end probably needs the same switch, and I still have to check it. A test should pin down the three outcomes: a bad word gives status 2 with the message on stderr, --help gives status 0 with the usage text on stdout, and valid words return true with the options filled in.